The public header's comments no longer match what the library does. The opening note says every command returns 0 for failure, "no" or "nothing". The display commands do not follow that rule: a caller who checks their result for zero will misread a successful draw. The drawing-output note suggests that a sprite output's device context or buffer outlives later drawing, which it does not. The image-import note leaves out the size limit and does not say what the 8-bit alpha flag actually reads. The header should state the real contracts, because hosts code against it.

The header opens with a blanket rule: every command returns 0 for failure, "no" or "nothing". That does not hold for DisplaySprite, DisplayTransparentSprite, DisplaySprite3D2, DisplaySprite3D and DisplayRGBFilter. They pass back the Direct3D result of their draw. That is 0 (D3D_OK) when the draw succeeds, and also 0 when nothing was drawn, including for a missing sprite. A host testing those results for non-zero as success gets it backwards, and a failed draw can hand back a non-zero error code. So the opening note needs an explicit exception naming those five commands. It should also state that the blended display commands always return 0.

I want the exception stated once, at the top, and then referenced where each command is declared. The effects section gets a short note that DisplayRGBFilter's result is as DisplaySprite's. The 3D sprite section gets a note that its display commands return as DisplaySprite. I could list return values per prototype, but that repeats the same sentence five times and drifts more easily. A single anchor with back-references keeps one source of truth in the header. The rest of the opening paragraph, about linking the import library or binding by name, stays as it is.

The drawing-output descriptor comment is the subtler fix. It currently says a device context or address stays valid until the other procedure is called, until release, and, only for the screen's output, until the next command that draws, clears or presents. Read literally, that promises a SpriteOutput's getDC or getBuffer result survives later drawing. I should not promise that. The tighter statement applies to every output. Whatever getDC and getBuffer return is valid until the next command that draws, presents or clears, or until release. Separately, where an output can hold only one of the two at a time, calling either procedure gives up what the other returned. Phrasing it as "where the output holds one of the two at a time" avoids claiming that every output behaves that way. The descriptor layout itself does not change.

The image-import comment also undersells the contract. Loading is bounded at 64 Mi pixels, and a host should know that before handing in a huge image. Flag 2 builds the alpha sprite from the palette indices of an 8-bit image, not from its colours. "Made from an 8-bit image" lets a reader assume the palette colours are used, so naming palette indices removes that guess.

Some edge cases need to be read carefully in the wording. "0 when nothing was drawn, for a missing sprite too" means callers cannot tell a skipped draw from a successful one by the result. The text should say so plainly rather than hint at a distinction. I leave "blended display commands" as the term the blending section already uses. It probably covers DisplayAlphaSprite, DisplaySolidSprite, DisplayShadowSprite and DisplayTranslucentSprite, and I should check that grouping before settling the wording.

This is comment-only, so no prototypes change, but the claims should be backed by tests. One test should check that the five display commands return 0 both for a good draw and for a missing sprite. Another should check that the blended ones return 0 when they refuse. A third should load or catch an image over the pixel limit and expect failure. A fourth should use flag 2 on an 8-bit image and expect alpha equal to the palette index. Finally, a test should show that a sprite output's buffer is stale after a draw, so the drawing-output wording is pinned for sprites and not only the screen.